The web audio device works out the playback position itself. It anchors on the context time each chunk was scheduled at, clamps the result to what was queued, keeps it from going backwards, and starts a new anchor when the queue runs dry. All of that sits inline next to the Web Audio calls, so none of it can be tested without a browser. I want that clock logic moved into a reusable piece that can be tested on its own and that other scheduled-audio backends can share. The device's observable position, consumed count, sample rate and buffer size must not change.

Today WebAudioDevice keeps six members for its clock: m_seekPosition, m_queuedEnd, m_lastAnswer, m_chunkTime, m_chunkSample and m_expectedTime. Restart resets them, and Feed updates them after every zarnovelt_web_audio_queue call. If a chunk's start time differs from m_expectedTime by more than half a sample, or there is no expectation yet, Feed re-anchors m_chunkTime and m_chunkSample. Position takes the heard context time minus the anchor, floors it to samples at m_rate, and clamps it. The upper bound is m_queuedEnd, so a dry queue holds the clock. The lower bound is m_lastAnswer, so the clock never runs backwards between seeks. When there is no anchor yet it returns m_lastAnswer. Consumed is m_queuedEnd minus m_seekPosition.

The arithmetic is sound. The trouble is that it only runs next to the zarnovelt_web_audio_* externs, so the edge cases can only be checked in a browser. I'll move it into a ScheduledAudioClock class under audio/. It is plain data: it takes the sample rate, has Reset(position), OnQueued(startTime, frames), Position(heardTime), Queued() and SampleRate(). The device keeps only the stream, the clock, the paused flag and the PCM buffer. Feed hands the clock the value returned by the queue call together with kChunkFrames. Position passes in zarnovelt_web_audio_heard(). Consumed becomes Queued(), which has to keep meaning queued samples since the last reset, not a running total. An alternative would be to test the device against mocked externs. That still ties the logic to one platform and makes the tests depend on the JavaScript glue, so the separate class is the better choice.

The clock has to preserve each behaviour exactly. Before the first chunk it returns the reset position. A heard time before the anchor counts as zero elapsed. The result is floored, not rounded. It is capped at the queued end and floored at the last answer. Reset clears the last answer as well, so a backward seek takes effect. The re-anchor tolerance stays at 0.5 / rate seconds, and the next expected start advances by frames / rate after every chunk. The floating-point comparison in particular has to match, or back-to-back chunks that drift slightly would start re-anchoring.

Seek keeps its order: stop the audio, seek the stream, reset the clock, then feed if not paused. The constructor resets the clock to the stream's current position. Because the member order is now m_stream then m_clock, m_clock can be initialised from m_stream->SampleRate() in the initialiser list. BufferSamples still computes kLeadSeconds times the rate. The <algorithm> and <cmath> includes move out with the math. I'll also mark the constructor explicit and shorten the header comment so it points at the clock class.

The new header and source need adding to whatever builds the audio library, and the web target has to link them. That is probably a build file I still need to check. Any other backend that schedules by context time could adopt the class later, but that isn't part of this task.

A unit test should pin down several things. Before any chunk, the position equals the reset position. Contiguous chunks keep a single anchor, and the position is the floor of elapsed time times the rate. A heard time past the queued end holds at the queued end. A gap larger than half a sample creates a new anchor at the current queued end. A heard time earlier than a previous query never lowers the answer. Reset to an earlier position does lower it and sets Queued back to zero.